When the exercise window is scaled up, for example on a high-DPI screen or when it is enlarged, the figure pictures stay decoded at their original pixel size and then get stretched, so they look blurry. Pictures already on screen should be shown at the resolution the boxes have now, without reloading the exercise.

Today FigureLibrary decodes each file once. If the file is larger than pixelSide_, it is downscaled to fit that side. The result is cached in decoded_ by file path, and tieni evicts older letters. Nothing updates pixelSide_ when the window's scale or device pixel ratio changes. As a result the cache keeps serving pictures sized for the old side, and boxes that are already filled keep their old picture. My fix is for the library to learn the current side: changing it clears the cache, and setting the same value again is a no-op, so repeated scale notifications cost nothing. To refill the boxes, I'll have the library take the file a box's picture came from, which means Picture now has to carry its file. It then decodes that file again through the same cache lookup that picture() uses.

I don't re-run load with the letter and number. The box only knows its picture, not how it was asked for, and going through load would also shift tieni's eviction order. Some pictures have no file; I'll guess these are stored signs or placeholders. A box like that, or an empty one, is left as it is. If the new decode fails, or returns the same pointer, the box also keeps what it shows. A test should check three things. Changing the side must actually produce a different decoded picture. Setting the same side must leave the cache intact. A box showing a picture without a file must not be touched.